The benchmark tool runs under a console-only application object, so report benchmarks that draw text cannot run properly. They need a GUI application. The tool must keep working on machines with no display, such as servers or CI, by rendering offscreen unless the user has chosen a platform themselves.

Today main in the bench runner builds a QCoreApplication and then dispatches on the first argument to a registered benchmark. That is fine for database benchmarks. Report benchmarks draw text, though, and text drawing needs the GUI application object. Under QCoreApplication they fail or misbehave. The fix is to construct a QGuiApplication instead. A bare QGuiApplication tries to load the default platform plugin, which on a headless box has no display to connect to. So before constructing it I set QT_QPA_PLATFORM to "offscreen". I only do that when the variable is unset, so a user who picks a platform keeps their choice. The environment variable has to be set before the application is constructed, which is why it goes first in main.

The main command tool takes a different route. It registers drawing commands and creates the GUI object only for those. I could copy that here, but the bench binary is a developer tool, and always using QGuiApplication offscreen is simpler. I include cstdlib for getenv. setenv is POSIX, so a Windows build probably needs a look. A test should run a report benchmark with QT_QPA_PLATFORM unset and with no display, and it should confirm that an explicitly set platform is left alone.